Every order insert in the simulated exchange book gets slower as resting orders pile up. The account's frozen margin and commission, and the volume that resting close orders hold back on a position, are worked out by walking all resting orders on each check. With tens of thousands of orders resting, inserts crawl. An insert should cost the same whether nothing rests or 100,000 orders do, and the money and closable figures must stay exactly as they are now.

Right now `moneyOf` loops over `restingOrders_` and looks each order up in `orders_`. It skips orders from other accounts and adds up `leftmargin()` and `leftcommission()` to get the frozen sums. `closable` does the same kind of scan. It keeps close orders for the position's account, instrument and reduced side (via `closedSide`), and splits their `leftover()` into close-today and plain. Both checks run on every insert, so the cost grows linearly with the resting set. I'll keep running sums instead: frozen margin and commission on each `Account`, and a per-`PositionKey` map of today and plain volume held back. Then both functions just read them.

An index of resting orders per account would still be linear per account, so it doesn't fix the problem. Keeping the sums right needs one rule: every insert into or erase from `restingOrders_` goes through a pair of helpers that add or subtract the order's left amounts. The snapshot load must store the order first and then rest it. `match` must call the helper too, and so must every other place that currently erases directly; I need to check all of those. This works only because a resting order's left volume and money don't change while it rests, so it must be taken out before a fill or a cancel touches it. Empty held-back entries should be erased. A test should insert many orders, then fill or cancel some, and check that money and closable volume still match a full recount.